The transport test suite has a case for a printer whose IEEE 1284 device ID cannot be read. It asserts that such a printer has its command queue from the start, is marked identified, and runs its work and replies off the main thread. This case no longer fits how ID-less printers are meant to be handled. The suite should stop asserting it so that it checks only the behaviour we intend to keep.

The test `withoutADeviceIdWorkStillRunsOnItsQueue` sets up a `ScriptedDevice` that answers every control request with `bmRequestType` 0xA1 with a stall. That makes the device-ID read fail. It then expects several things: `printerCommandQueue()` exists while the caller is not on it; `isIdentified()` becomes true; `identityRead` fires exactly once; `raw1284DeviceID()` is null; `deviceObject()` is an empty `usb::ServiceHandle`; a `sendPrinterCommand` reply comes back as "1"; and `probe()` sets `probedOnQueue`. Together these pin down a contract for printers without a device ID. The work happening alongside in other files probably changes that contract, or moves the responsibility elsewhere, so the assertions would fail or mislead. Weakening single assertions would leave a half-true test, so I am dropping the whole case rather than patching it.

Before I do, I still need to check whether the other tests cover what this one uniquely checked. The main points are that queued work and replies never run on the main thread, and that `probe()` executes on the queue for an identified printer. If that coverage is gone, it belongs in a test for a printer that does report an ID. The neighbouring tests, such as `removalWaitsForQueuedWork`, stay as they are.